Two readers, one for the data file and one for the plot file, each repeat the same steps: read the 70-character title on line 1, then fetch line 2, and fail with TooShort if either line is missing. These steps should be written once and shared so the two readers cannot drift apart. Each error message must still name its own file kind.

At present, both Read and ReadPlot take the first line from the LineCursor. If there is none, they return ReadCode::TooShort at line 1 with "the ... is empty". Otherwise they read an A(70) field into state.scan.plotTitle, then take line 2, and if it is missing they return TooShort at line 2 with "the ... ends after its title". The only difference between the two is the noun in the message, "file" versus "plot file".

I will put a single helper in the shared reader-support header and its source file. It takes the cursor, a `what` string for the message, the state, and a reference to `line`, so the caller gets line 2 back and continues parsing where it does now. The header needs to include fixedio/lines.h for LineCursor, and both readers need to include the support header. Tests should pin down that an empty input fails at line 1 and a title-only input fails at line 2, each with the exact message wording and the TooShort code for both readers. They should also check that the title is still stored after a failure at line 2.